The report command can leave a cut-short output, or claim success, when the disk fills only at the final flush of a small report. It should exit with 1, say the file "cannot be written", and leave any existing output file untouched.

The failure cases in FailuresWriteNothingAndSayWhy already check that a failed report exits with 1, says why, and leaves the old file reading "kept". None of them covers a disk that fills partway through. The risky case is a report smaller than a write buffer. Every write call then succeeds, and only the last flush or commit meets the full disk. If the report code checks the write results but not the flush or commit result, it probably reports success while the target is truncated or already replaced. So the error must be caught at the point of committing the file, before the old file is swapped out. Checking the writes alone would not be enough.

For the test, I use kxtest::TFileSizeLimit(100) to cap file size. This works even for root. I build a report of about 300 bytes of body text, which is past the limit but small enough to sit in one buffer. I expect exit code 1 and "cannot be written" in stderr. After the limit is lifted, the old file must still read "kept".